The hostile-peer test's RTP flood sends the same packet 10,000 times during a call. A receiver that throws away repeats could pass that test without the playback buffer's bound ever being tested. The test also repeats checks the fuzz targets already cover, and it sets up a second call just to show that media follows a re-INVITE to a new address. The flood should use packets that are each new, so that only the bound holds the buffer down. It should then show that the same call goes on and follows its moved media.

Today `rtpDuringCall` answers a call against one `RtpPeer`. On the audio thread it sends one PCMA packet to the phone's RTP port, reads it, then sends datagrams of 0, 1, 5, 11 and 12 bytes and checks that the buffered byte count has not moved. After that it floods the port with 10,000 copies of that same `pcma` packet, tracks the worst `rxBuffer` fill, and requires it to stay within `Rtp::rxPcmLimit` with `rxDroppedBytes` above zero. It ends by checking that the peer still receives packets. A separate `farEndMoves` sets up its own call, sends a re-INVITE that points the media at 127.0.0.3 on the same port, and checks that RTP moves there.

The weak point is that every flood packet is identical: same sequence number, same timestamp. If the receive path discards repeats, which it probably does or may come to do, most of the 10,000 never reach the buffer. The test would then pass for a reason that has nothing to do with the bound, and `dropped > 0` might only be counting those rejects. I want each flood packet to be new. Sequence number `i` and timestamp `160 * i` give 20 ms of 8 kHz PCMA per packet, about 200 seconds of audio pushed in a few seconds. Then only the limit can stop the buffer from growing, and the worst-fill assertion means what it says. I need to check that `RtpPeer::packet` takes a sequence number and timestamp, and extend it if not. Neither value overflows: 10,000 fits in a quint16, and 1.6 million fits in a quint32.

I am dropping the short-datagram part. It proves that headers shorter than 12 bytes change nothing, and feeding arbitrary short input to the RTP parser is what `fuzz_rtp` does already. Keeping it here costs a careful same-thread send-and-read dance on the audio thread for little gain. The file's opening comment should say where that property is now proved. Once this setup goes, the test probably no longer needs `audio.h`, so I remove that include and rebuild to confirm.

I could keep two tests and only change the packets. But "the call goes on" is better shown by something the call actually does after the flood than by counting a few more outgoing packets. So I fold the flood into the re-INVITE test. After the ACK and the first packets at `first`, I flood. Then I send the re-INVITE with the same dialog tag and require RTP to arrive at `moved` and to stop growing at `first`. A phone that stalled or lost its session under the flood would fail that step, which is a stronger check of survival than before. The buffer reads stay on the audio thread through `runOn`, because the session lives there.

A few edge cases need care. The flooder binds 127.0.0.1 on an ephemeral port, which is the far end's address but not its port, so the flood should not move the media target. The re-INVITE step would show it if it did. The fill check runs once per packet, so a brief overshoot between reads could slip past. Sampling after every packet is as close as this test can get. `dropped > 0` has to stay, because with fresh packets it now shows that the bound actually shed data.

The header comment gets rewritten so that it tells this story in order: the flood with its bound, short datagrams left to fuzz_rtp, the call going on through a re-INVITE that moves the media. The rest of the comment stays as it is. The test should pin down three things: worst fill never above `rxPcmLimit`, some bytes dropped, and media following the move after the flood.